The shared test helpers for the main window only build a spied window one fixed way. The spy is always a plain commit spy, and the helper always waits until the window is active. Tests that need a spy with their own clock, or a window whose start opens a message box, end up copying the whole setup by hand. The same happens for tests that build the window themselves and only want its moves watched. These copies drift. The helpers should cover these cases so every test sets up windows the same way.

Today MakeSpiedForm does several steps in one go. It makes the still window and clears moves. It builds a TCommitSpy from OwnerOf(form->State()) and puts it in place with SetOwner. It shows and activates the window, and calls qFatal if qWaitForWindowActive fails. Because the spy type is fixed and the wait is unconditional, the clock test repeats every step by hand for its TClockSpy and makes the wait optional. Another test builds a TFormDrelk directly and repeats the spy wiring.

I'll split the steps into three helpers in the support source: WindowOwner returns the owner, SetSpy installs a spy, and ShowActive shows the window with an optional requireActive wait. I'll keep the thin template layer in the header. WatchMoves, templated on the spy type, clears moves and builds and installs the spy. MakeSpiedForm becomes a template with requireActive defaulting to true, so current callers compile unchanged. A template lets each test keep its own spy type in its unique_ptr, with no downcasting. The spy type must be constructible from (TGameOwner&, moves).

One edge case is TClockSpy's clock. It must start at the window's own tick count, because the computer may already have begun a move while the window was made. So TClockSpy's constructor should read window.TickCount() itself instead of the caller setting Now afterwards. Existing tests are the check here. Clock playback and the message-box start without active focus should behave as before, and the directly built window should still record its committed moves.